Backups run slower than they should when digests are on. Hashing each file on a second thread makes the data come in from memory a second time, and the end of every file waits for that thread to catch up. Backups with digests enabled should run at close to plain write speed.

Right now PullFile writes each chunk and, when m_digests is set, moves m_frame into m_hash, a ChunkHasher. The comment says the chunk is hashed from its message alongside the next one, which probably means it happens on another thread. That costs more than it saves. By the time the hasher reads the bytes they have left this core's cache and must come in from memory again. The file's verdict also cannot be reached until the hasher has drained. The fix is to hash in place: m_hash becomes a plain Sha256, and I call Update(data) right after the write succeeds, while the bytes are still hot and the phone is sending the next chunk.

With the hasher gone, the header no longer needs chunk_hasher.h. Everything that used ChunkHasher's interface still needs a look: the digest finish at the end of a file, any reset or wait on the hasher, and whether m_frame still has to be kept alive at all. The hash is still only updated after a good write, so a WriteFailed return leaves it untouched. A test should check that the digest of a file pulled in several chunks matches the SHA-256 of its contents, both with m_digests on and with it off.